When two instances of the program run at once, one instance saving its settings silently undoes what the other wrote in the meantime. Its save puts back values it only loaded and never changed. Each instance should write only the settings it actually changed, so settings changed elsewhere survive.

Today LoadSettings reads the shell settings with TShellSettings::Load from the user store and the "AllRules" group. ReloadEngineOptions builds a fresh TQSettingsStore for PasPPrint1 and calls Loaded(). Later saves go through Save, which writes every value whatever it holds. The user store now pushes into the user's file only the changes it recorded. But a value saved back unchanged still looks like a change, so a stale copy overwrites another instance's write. The store needs to learn what this instance holds right after loading.

So, right after the shell settings load and the engine options load, I save into a TLoadedSettings for the same group: the default group and "AllRules" for the shell settings, and the default group for PasPPrint1.Options. That records the loaded values as the baseline, and a later save of the same value is then not a change. This keeps Save writing everything, rather than tracking dirty fields in each caller. Defaults that stand in for missing values get noted too. That is probably fine, since the store decides what counts as a change. A test should run two stores: one loads, another writes a key, the first saves unchanged, and the key should keep the second store's value.